Today the program answers only --version and then exits without showing anything: it creates the application object but never opens a window or runs the event loop. It should open the main viewer window on the joke file named on the command line. It should also offer --help, reject unknown options with a clear message, and let the windowing toolkit's own options through.

Right now main scans argv for "--version" with strcmp, prints the version and returns 0. Otherwise it builds a QApplication and returns 0 at once, so nothing is shown. I want main to stay a thin program block. I'll move the command-line grammar into ParseCommandLine, which returns a Run, Print or Fail action with its output text and joke file. That makes the grammar testable without a QApplication. Output that needs no window goes to stdout with exit code 0. Failures go to stderr with exit code 2. Only Run goes on to build QApplication, call StartApplication, create Tfrm_Main on AbsoluteJokePath(jokeFile), show it, and return app.exec().

There are several edge cases. "--" ends option parsing. A lone "-" counts as a file. Toolkit options that take a value skip the argument after them. Extra joke files are ignored. An empty path stays empty so the last collection opens again. Tests should pin down each of these, plus the exact exit codes.